The add-objects tests pick toolbar buttons by bare strings such as "tblMenu7" and "tblMenu12". Those names count positions on the toolbar, separators included, so a reader cannot tell which tool a test clicks without looking up the toolbar layout. If the toolbar is ever rearranged, every copy of each string has to be found and fixed by hand. The tests should name each tool by what it does (text, line, box, ring, picture, command) and share one definition of the toolbar names with the rest of the project. The tests' behaviour should not change.

In this test file, ClickTool(e, ...) is called with "tblMenu7" through "tblMenu12". These are the object names the toolbar buttons carry, and they count each button's place on the bar. The accessible-name test loops over a list of the same six strings. Commands and menus are already reached through named constants in the cmd namespace, such as cmd::kUndo. Toolbar buttons are the exception, so a line like ClickTool(e, "tblMenu10") says nothing to a reader. The ring tool only shows itself through the guide text checked a few lines later.

The fix is to give the toolbar buttons named constants next to the other command names. They go in the qf::cmd namespace after kPopupMenu, with a comment saying the names follow each button's place on the bar, separators counted. I'll cover the whole toolbar rather than only the six tools this file uses: new, open, save, print, preview, the six drawing and command tools, source, page setup and redraw. The main-window tests also use "tblMenu1", "tblMenu3", "tblMenu7", "tblMenu14" and "tblMenu16", so they should switch over too. Then there is one spelling of each name in the tests I touch. Preview is "tblPreview", not a numbered name, and the constant simply carries that string.

Another option is an enum of positions, building the name as "tblMenu" plus a number. I'd rather not. The preview button breaks the pattern, and the gaps left by separators would make an enum easy to get wrong. Plain strings also keep the names the forms know, which is what the toolbar's actions are looked up by. A constexpr char array still works with ClickTool and e.act, because both already take the same string literals. In the loop, the braced list of cmd constants should still deduce to a list of const char*, since each array decays to a pointer the same way the literals do. I'll confirm it compiles.

I won't add constants for the separators. The main-window test checks that "tblMenu4" and "tblMenu13" are separators, and those checks are about layout, not about calling a tool, so they can keep their literal names. "tblMenu6" should also be a separator, which is probably why print and preview break the numbering, but I'll check the toolbar setup before relying on that.

Each constant must hold the exact string the code currently uses. If one were off by a position, a test would click the wrong tool and fail in a confusing way rather than at the line that is wrong. The mapping here is text 7, line 8, box 9, ring 10, picture 11, command 12. The guide-text checks in these tests help: clicking kToolText must still show the text-object prompt, and kToolRing the ring prompt. The new, save, source and redraw constants are checked by the main-window tests through their tooltips and the actions they trigger.

Nothing in the tests' behaviour should change. The same dialogs open, the same rows land in the table, and the accessible-name loop visits the same six tools. Running both test classes is enough to show that the constants they use match the toolbar. Any later layout change then means editing one header and the separator checks, with the names in tests and code changing together.